A download chain starts a fresh operating-system thread for every file it downloads, so a command that fetches many small movies pays for a new thread each time. One worker should run the chain's downloads one after another. Callers such as a command-line `get` also need a way to say whether progress positions should be reported or only bytes received.

Today TDownloadChain::StartDownload builds the options, creates a THttpGetThread as job_, and calls job_->Start(). The job then spawns its own std::thread for the body. For a chain of many short downloads that means one thread per file. The job is the right place to accept a thread to run on: an optional TJobThread handed to Start keeps the old behaviour for every other caller. TJob::Stop cannot join a shared thread, so it has to wait for a per-job "ended" flag instead.

The chain creates thread_ lazily on the first download and reuses it for later ones. Two things follow. First, the destructor must delete job_ before thread_ goes away, because deleting the job waits for its body to end on that thread. The destructor body's delete does this, since it runs before any member is destroyed, and the comment should say so. Second, options.positions takes the new positions_ setting, which defaults to true. A test should run a chain of several downloads and check that each finishes in order. It should also cancel or destroy the chain mid-download and check it returns without hanging.